When several conversions in a queue run side by side, each task's codecs should use only its share of the machine's cores, not pick their thread count without regard to how many other tasks are converting. A task converting alone, whether the queue runs one at a time, in caller mode, or the list holds only one task, should keep the codec library's own thread count. Tasks running together should split the cores evenly. Each task's share should be fixed when it starts. This keeps a parallel queue from oversubscribing the CPU while leaving a single conversion as fast as before.

The queue hands out tasks in `PopPendingTask`, which advances `FCurrentTask`, lowers `FPendingTasks` and sets the report interval. Nothing there tells the task how many others will convert beside it, so its codecs probably choose threads on their own and several parallel tasks oversubscribe the cores. A codec's thread count can't change once it is open. So the share has to be settled when the task is popped, from the tasks converting from then on. `Start` records how many may run at once: the smaller of the thread count and the list length, or 1 in caller mode. At pop time the count is the tasks started and not ended, including this one, plus the ones waiting, capped by that figure. `TaskThreadShare(MachineCores(), atOnce)` then becomes `task.CodecThreads`.

Dividing by the `Start` thread count alone would be simpler, but it is wrong when the list is shorter than the threads, and wrong near the tail of the list. My count covers both. With three tasks on two threads, the third starts when the first ends, so two still convert together. With one task and `Start(4)`, the task is alone. Caller mode is always one at a time. A lone task should come out as the library's own count. I'm leaving that to `TaskThreadShare` and probably want it to return the automatic value for one.

In the queue test, `TGatedRuns` already records start order and the peak number running. I'll add a per-task record of `CodecThreads` in start order, which means the fake task has to carry that field. The new test loops over cases (3 tasks on 8 threads, 3 on 2, 2 on 1, 1 on 4, and 2 in caller mode) and expects every task to get `TaskThreadShare(cores, AtOnce)`. I compute the expected value through that function, not as a literal, because the core count differs between machines.

Timing has to be deterministic. Tasks are released one at a time, in list order, and only after all the tasks the run can start so far have begun. That is, I wait until the started count reaches the smaller of the task count and i plus the smaller of threads and tasks, then release task i. A later task therefore starts while the earlier ones are still held, so the count it sees is fixed. In caller mode the run probably executes on the calling thread, so all gates are opened before `Start(0)` to avoid blocking. The bench reference converter should apply the same rule to its codecs, replacing its fixed single thread, so its timings stay comparable.